When a money booking's commit goes out and no answer comes back, the game client cannot tell whether the money was booked. The database's rows have to settle this before any further money moves in or out. Otherwise credit can be counted twice or lost.

This file holds a forwarding class that wraps a db_ object and passes each call through, for example ClientMoneyOut and ClientMoneyOutKeeping. The interface it implements is gaining three virtuals. UnansweredMoneyID gives the money record of the last money call when its commit went unanswered, and 0 otherwise. MoneyRecordState reads a record's state, with -1 meaning never stored and values below -1 meaning no answer. ResolveMoneyIN settles a pending money-in. Each virtual has a default that reports nothing known: 0, -4 and -1. If the wrapper does not override them, every undecided booking behind it would look permanently unanswerable. The client would then refuse each pay-in with "DB Failure?".

So I add three one-line overrides that delegate to db_, the same way the existing methods here do. The wrapper holds no state of its own, so no translation is needed. A test should drive the wrapper over a fake backend. It should check that an unanswered money ID, a record state such as 1 booked or -1, and a ResolveMoneyIN outcome with its credits out-parameter all reach the caller unchanged, rather than the base defaults.